When a drawing is printed, the gaps between labels and what they name become tiny. This affects node and element numbers, pole labels and the dimension texts around the frame. The coordinate symbol already scales up on a printer, but these gaps are still 12 device pixels. On a printer's small pixels the text sits almost on top of the lines. The printed page should look like the screen, with the same visual distance between each label and its feature, so that printouts stay readable.

Today every label offset is worked out as p.s12 divided by the canvas drawing_scale. This is done in DrawDimensions (times 2.5), DrawElements, DrawNodes and DrawPoles. s12 is the logical size of 12 device pixels, so on screen the gap is 12 screen pixels. On a printer a device pixel is much smaller, so the gap shrinks on paper. DrawCoordinateSymbol already handles this. When dc.IsPrinting() is true it multiplies its pixel sizes by HORZRES / 680, and that keeps the axes a sensible size on paper. The labels never got the same treatment.

I'll pull that printer-factor expression out into a small helper, PrinterFactor, so the symbol and the labels share it rather than copying it. Then I'll add a field label_gap to Picture. Zeichnen fills it once, as PixelsToLogical(mapping, 12 × PrinterFactor(dc)) / scale, which gives metres directly. The four drawing sites read p.label_gap instead of recomputing s12 / drawing_scale. I could just scale s12 itself, but s12 is an integer in logical units. It is also probably used where raw device pixels are intended, so changing what it means is riskier than adding a separate value in metres. Keeping label_gap as a double also avoids integer truncation on a large printer.

One thing to confirm: the old code divided by canvas.drawing_scale, and the new value divides by the local scale in Zeichnen. I need to check that these are the same quantity; otherwise the gaps shift on screen too. The Picture struct and its aggregate initialiser gain one member at the end, and the initialiser order must match. A test should check that on screen (factor 1.0) label_gap equals the old s12 / drawing_scale. It should also check that with a printing DC reporting a given HORZRES, the gap grows by HORZRES / 680.